The selected-files run test asserts an exact result-list order: "notes.txt", "gamma_res64.jpg", "alpha_res64.jpg". That order is not something users rely on, so the test can fail for the wrong reasons. It also never checks per-file status. The test should check which files were written and which skipped, in any order.

Right now `selected_files_in_one_engine_run` reads column 0 of the three top-level items in `result_list()` and compares them against a fixed sequence. That sequence is probably just the order the engine reports outcomes in. If reporting becomes concurrent or gets reordered, the test breaks even though the behaviour users care about is unchanged. Meanwhile it says nothing about whether each file actually succeeded, which is the point of running selected files through one engine run.

I pair each row's name with its status text from column 2, joined by '|', then sort before comparing. Sorting the entries removes the order dependence. Including the status pins the outcome per file: both JPEGs "written", and "notes.txt" as "skipped: not a JPEG". I keep the count checks on `topLevelItemCount` and `input_outcome_count` so duplicates or missing rows still fail.